Opening many files at once fails to reach the program that is already running. Today a launch can hand over at most kMaxNames names in one request, within the overall byte limit. A launch given more, for example a selection of thousands of files from a file manager, does not hand over at all. It then converts the files itself instead of passing them to the running program. A launch should be able to hand over any number of names, in order, with one confirmation at the end. Only a single name longer than the per-name byte limit should still keep it from handing over.

Right now a request is a single unit: "QMK2", a count no larger than kMaxNames, then the length-prefixed names, all within kMaxRequestBytes. parseRequest rejects any bytes left over after the names. encodeRequest gives up when there are more than kMaxNames names. So forwardToRunning returns false for a large selection, and the header comment together with the old test both treat "one name too many" as a request that is not taken. That limit exists only to protect the listener. The user gains nothing from it, so I want to keep the per-message bounds and lift the total.

My plan is to split a request into parts. Every part carries its own mark, count and names and stays inside the existing bounds, so kMaxRequestBytes now means "of one part". The mark tells the listener whether this part is the last one: "QMK2" ends the request and "QMK+" means more parts follow. A request with few names is exactly the old format, a single "QMK2" part. parsePart reports how many bytes it used and returns More or Last, so the listener can keep reading. It also has to reject a name that would push the part past kMaxRequestBytes as soon as that name's length arrives. Another option was a single larger count, but that would make the listener buffer without limit. Parts let it hand over names as they arrive while a bad part still drops the whole request and takes nothing. The listener should probably hold the names from earlier parts until the last part arrives, and answer 'K' only once. kRequestMs then has to restart with each completed part. On the sending side, the forwarder's timeout should likewise measure lack of progress rather than total time, because a large handover takes longer overall. The header comments need updating to describe all of this.

Tests should cover these cases: exactly kMaxNames names, one more than that, several parts' worth of names, and names large enough that the byte limit forces a split before the count does. They should also cover a name exactly at kMaxNameBytes, which is taken, and one byte over, which is refused. In every case that is taken, the order must be preserved and filesOpened must fire exactly once.